The simulator can only make FR never return after every reset, starting with the first, and it has no way to raise a read error on the identification reply. Tests need to script a stall that begins only on a later reset, and an identify that fails with RE set. Without these, recovery paths after a good first reset and RE handling during identification stay untested.

Today SimConfig has a plain bool, free_never. When it is set, write_command marks the interface stuck and clears FR on every falling SW edge, so the stall hits the first reset along with all later ones. I want to say when it starts, so I am turning it into an int threshold, free_never_from, where 0 means off and 1 means the first reset. That needs a reset counter that write_command bumps on each rising RS edge, right after reset_interface. The --free-never option keeps its old meaning by setting the threshold to 1. A bool plus a separate count would just be two fields for one setting. answer_identify already passes a read-error flag to sim_schedule_reply as a hard false, so a new identify_read_error field can go in that slot.

While I am changing the struct I am also giving the optional members and events explicit empty initializers, in line with the fields that already have defaults. A test should check that with the threshold at 2 the first reset comes back free and the second stalls. It should also check that the identify reply arrives with RE set. I still need to look at where the reset counter is cleared between runs.